The item-family tags (item, item delimiter, sequence delimiter) are still referred to by loose element-number constants such as kItemElement, paired by hand with kItemGroup. That pairing is repeated in every caller. The code should use the shared named tag definitions everywhere, so each tag is defined in one place and the same spelling is used across readers, dumpers and tests.

In this test file, DumpedRecords walks the dcmdump reference output. It starts a new record whenever a depth-1 element has group kItemGroup, element kItemElement, and an itemOffset. The other call sites are moving to the named tags in the tags header, either tag::kItem passed to record.Is or tag::kItem.element where only the element number fits. This spot compares the raw group and element fields of a DumpedElement, not a TagRecord, so I can't use Is(tag::kItem) here. The smallest faithful swap is to keep kItemGroup and take tag::kItem.element in place of kItemElement.

I need to include elements/tags.hpp here. The logic itself doesn't change: same depth check, same itemOffset requirement, same reset of afterType. The existing dcmdir comparison tests should therefore still pass with identical record grouping. I should probably check later whether the old element constants have any remaining users before anyone retires them.